The check that a save touches nothing but the helpers misses one case. A project function that starts programs, called with a file-changing command such as "rm", changes files, but the call is not reported. It should be reported, so that deletes done through wrappers are not missed.

Today the finder gives primitives like execlp or std::system the effect of starting programs, and propagate carries that effect up through callers. A direct execlp("mv", ...) is caught as a file change because the command is written at the call. When the command goes into a project wrapper, as in Start("rm", p), the wrapper body only starts programs. The caller inherits StartsPrograms but never ChangesFiles. The fix is to mark each call whose arguments, as written, name a file-changing command, using ChangingCommand over the matched argument span. After the first propagation pass, any marked call whose candidates start programs is recorded as a ChangesFiles ref, and propagation runs again so that callers of the caller see the effect too.

I do this after propagation, not inside the primitive table, because only the wrapper's call site knows the command. A test case fits the existing table in EveryShapeOfAChangeBesideTheHelpersIsFound. It calls Start("rm", p) and defines Start as a helper that runs execlp. The finder must report that call as a file change.